Saving a large business component reply into the cache is slower than it should be, and the cost grows with the number of lines. Every line being written makes several small allocations just to hold and pass on its key values. Matching reply lines to cached lines also spends most of its time sorting key texts. Large replies with many lines per level should save noticeably faster, with the same results as today: the same lines matched, the first of two cached lines with one key still found, and lines without every key handled as before.

Today the key values of a line live in a `std::map<std::string, Value>`. That means one heap node and one owned string per key, for every line. `writeLevel` builds a fresh map per line. When the level has children it also copies the inherited map into `merged` and writes the line's keys over it. `LineIndex` builds a vector of (key text, position) pairs for the parent's cached lines and `stable_sort`s it, then answers each reply line with `lower_bound`. So the per-line work is dominated by allocation, and building the index costs a sort over all the texts.

For the index I'll keep the texts in a vector by line position and add an open-addressing table of slots, each holding the hash and position + 1, with 0 meaning empty. The capacity is a power of two, at least 16, and at least twice the line count. That keeps the load at half or below, so a probe always reaches an empty slot and stops. While building, I insert a slot only when the same text isn't already present. That preserves what the stable sort guaranteed: of two cached lines with one key, the first wins, as a walk would. With no lines I leave the slots empty and return early, and `find` must then return `kNone` before probing, because the mask would otherwise wrap. Slot placement goes through a shared helper in a `HashSlots` header that I still need to check or write. The fallback walk for reply lines lacking some keys stays as it is.

For the key values, a level has only a handful of keys, so a small sorted vector of (name, value) is enough. Lookup can just scan it, and insertion keeps name order. That order matters: `LineIndex::find` builds its text by iterating the key values, and it must list names in the same order as the sorted `keyNames_`. The names can be `string_view`s, because they come from the plans' cache names, which sit in `plans_` and outlive every line. The one place that needs an owned string is the root fetch predicate, so there I convert explicitly.

To stop allocating per line at all, I'll keep a key-values buffer and a merged buffer per depth below the root, and clear and refill them for each line. A line's keys at depth d are only needed until the next line at d. Its merged set at d is read by its children at d + 1, whose own buffers are separate. These buffers live in a `std::deque`, because growing it for a deeper level must not invalidate the references held by shallower calls; a vector would. A new `assign` fills merged from inherited without reallocating once capacity is there.

Threading the depth through `writeLevel` and `writeChildLevel` changes their signatures. I'd rather not expose that to the operation's `main`, so I'll add a public entry that writes the root at depth 0 and move `writeLevel` into the private part. `hasEveryKey` stays public. The call in `main` switches to the new entry point.

A test should pin down the behaviour, not the speed. It should cover a reply that updates many existing lines and adds new ones, and a cache holding two lines with the same key, where the first must be kept. It should also cover two reply lines with one key collapsing to one line, and a reply line missing a key that matches via the walk. Two more cases matter: a level with no cached lines, and nested levels where children inherit parent keys across several sibling lines, which checks that the per-depth buffers are not clobbered.